The comment above the focus-loss part of the ClipboardChordsModifiersAndTheKeypad test is longer than it needs to be and repeats itself. It should say plainly that held modifiers are dropped when the window loses focus and the release goes elsewhere, so readers see the point at once.

The comment opens with the claim that modifiers follow the keys and then narrates the window losing the focus. The first half restates what the chord checks just above it already show. The second half spells out what the calls right below it make plain: KeyDown(VK_CONTROL), then WM_ACTIVATE with WA_INACTIVE, then WA_ACTIVE. What the comment should carry is the rule under test, that modifiers are dropped when the focus goes, plus a short scenario: Ctrl pressed, and its release goes elsewhere. A similar tightening is happening in a comment in the XML document tests, so this is part of a pass over test comments.

This touches only the comment. The test code and its expectations stay the same, so what the test pins down does not change. I will check that the shorter wording still matches what the calls after it assert, so that it does not promise more or less than the test checks.